The demo-form round-trip test defines its own private helper for opening a layout. That helper wires up the metrics, model, control store and recording UI, then reads and writes the layout. Other layout tests probably need exactly the same setup, so each one ends up with its own copy. I want one shared fixture that layout tests can include, so the read/write wiring lives in a single place and stays the same across tests.

Right now this test file has an anonymous-namespace struct, Opened. It holds a FixedTextMetrics, a FormModel, a ControlStore built from that model and metrics, and a RecordingUserInterface. Its Read builds a LayoutReader and calls BuildForm. Its Write returns LayoutWriter's ReassembleData. To support this, the file includes ControlStore.h, LayoutReader.h, LayoutWriter.h and RecordingUserInterface.h directly. Nothing in the helper is specific to demo forms. It is the general way to load and save a layout in a test.

I plan to move that struct into a shared test-support header, layout/LayoutTestSupport.h, as LoadedLayout. It keeps the same public members (model, store, ui) and the same Read and Write methods. Because the interface does not change, the test body only needs the type name swapped for first and second. The four direct includes are replaced by the one support header. SaveValidation.h stays, since BuildFormItemsArray and ValidateUserPromptsLabels are still called here. I am not adding a base-class test fixture because the test needs two independent instances to compare the saved text against a re-read. A plain value type handles that cleanly.

Member order matters. The store is initialised from model and metrics, so those must be declared before it in the shared type, just as they are now. The new header has to build as part of the test target. Other tests that hand-roll the same setup could adopt it as well, which still needs a look. The existing test keeps pinning down the key behaviour: every demo form reads with no messages, and writes back unchanged on a second pass.